Locating a spectrum picture in the solar atlas always reports some place, even when there is nothing to find. A flat or saturated picture, a picture only a few rows tall, or a picture with no spectrum at all still gets a start row and a wavelength, stated as confidently as a true match. The locator should refuse such pictures and say why, and a result line should be one a person can read. It should give the atlas rows, the row count, the wavelengths at both ends and the correlation, in the console's language.

Right now locate_in_atlas builds the profile with synth_spectrum and passes it straight to best_match, then fills in the AtlasMatch from whatever peak comes back. Nothing checks the profile or the score. A constant profile still produces a peak. A short profile fits many places well; the header notes a 7-row picture reaching 0.98 somewhere. Pictures without a spectrum score in the 0.18 to 0.69 range the header gives. match_line prints a bare "startY height wavelength" with snprintf, which hides how weak the match is.

I'll add three refusals, each thrown as LocateError with a translated message. First, a flat profile: I take minMaxLoc over column 0 and refuse when lo equals hi. Second, a profile shorter than kMinProfileRows (50). Third, a best score below kMinScore (0.8). I write the score test as !(score >= kMinScore) so that a NaN score from a degenerate correlation is also rejected. The flat check has to come before best_match, because a constant template has zero variance and its normalised correlation is meaningless. The short message reports the row count against the minimum, and the no-match message reports the score against the threshold. That way the user sees why a picture failed, rather than just that it failed.

match_line becomes a translated kMsgMatch filled with QString::arg. It gives the rows from startY to startY+height, the height, the wavelengths at both ends (startNm, and wavelength_of_row for the end), and the score to three decimals. Anything that parses the old three-number line needs a look. Tests should check that a uniform picture, a 7-row crop and a noise picture each throw, that the demo H-alpha spectrum still locates at about 0.99, and that the output line has the new fields.